The parser benchmark only measures the sentence-rule table walk on its own, first with the first-element skip and then trying every row. It does not measure a whole Parse of the English rule parser: the sentence rules are followed by the correction, word-model and final passes and their actions. Those late passes are now to be on by default. We want a measurement of the full parse at the same sentence lengths, with the late passes on and, for comparison, with them off. That shows what the passes cost before anyone relies on them in the default path.

Today the file has one driver, RunParse. It builds a CKernelEngine, opens a BenchParser with try_every_row set, and runs the timed loop. Each iteration builds a fresh sentence with timing paused and parses it. The actions are not part of that measure. To time the whole English parse I need a CEnRuleParser instead, and the loop must be the same for both kinds so the numbers compare. So I will lift the loop into MeasureParse, which takes the engine and a CParser reference. RunParse will keep only the BenchParser setup, and a new RunWholeParse will open a CEnRuleParser. I prefer this to a second copy of the loop or to a template on the parser type. The parser is already used through the base class, and one loop means the sentence building and the cleanup at the end (clrtrans on the word queue) stay identical.

The comparison uses the global switch SetLateParserPasses. The header now says it is on by default and exists for this kind of measurement. Because it is process-wide, RunWholeParse must set it back to true after measuring. Otherwise the "without" run would leave the passes off for whatever benchmark runs next. The sentence rules that the program installs above the parser stay out of this measure, and the header comment should say so. That way no one reads the whole-parse figure as the program's end-to-end cost.

Both new benchmarks take the same sentence lengths, 12, 40 and 120, so rows line up with the existing ones. The tests around the switch need the same care. One parser-open test should restore the passes to on when it finishes. The correction-rule test that ends with the passes set to off should no longer do that, since off is no longer the default. Beyond that, the thing to check is that the new benchmarks run cleanly at all three lengths. I should also confirm that the sentence builder's words don't trip the late passes into a different path than real input would. That needs a look at the word-model actions.